Every host instance of the Marlo tape module touches every page of its long tape rings during set-up. That is about 19 MB per instance. A host that scans plugins or loads a session creates many instances, and the core's own initialisation resets several times, so all this work is wasted and the memory becomes resident for nothing. The pages should be made the process's own only once, at the host's first real reset, such as setting the sample rate. The audio thread must still never fault through fresh pages when Delay mode starts. Offline renders should keep touching pages lazily as they are used.

Today PX_Marlo::setup resets the tape state and then calls s->tape.touchDelayLines() unless the audio manager is offline rendering. The point is that the real-time thread never takes a page fault when Delay mode first writes the rings. But setup runs as soon as an instance exists. So a host that enumerates plugins, or restores a session with many instances, pays to walk roughly 19 MB per instance. The pages then stay resident even if audio is never requested. The need to pre-fault is real. The moment chosen for it is wrong.

The natural later moment is reset(), since a host resets the plugin when it is about to run it, for example when it sets its rate. Reset fires in more places than that, though. The core's own initialisation calls it, and initState still reads 1 then. A reset can also run from inside a block, on the audio thread, where walking the rings would cause exactly the stall we want to avoid. I'll move the touching into a small helper, touchRings, called from reset() for each state copy. It returns early if the rings are already touched, if the core is offline rendering, if isResettingFromBlock() is true, or if initState is still 1. Otherwise it touches the delay lines and records that in the state. Setup marks the state's rings as fresh and does no touching. A per-state flag, rather than one per module, fits because reset already iterates over the state copies and each owns its own tapeDelay rings.

I could have kept the touch in setup and merely skipped it in more cases. But setup has no way to tell a scanning host from a playing one. Touching lazily in the audio path is also not an option, because that is the fault we are avoiding. There is an edge case: a state whose first reset happens from a block stays untouched until a later host reset. I accept that, since the audio thread walking 19 MB is worse. Offline rendering keeps its current behaviour of lazy use.

The existing test built a ModuleRig and checked with mincore that no page of the rings was missing right after set-up. That expectation is now wrong. The test has to build a real Marlo_AudioMan through MarloHostKit::kMarloID, with the manual timer driver, find the module by name, and read its state through ModuleRig::state. After initialize() the rings should still have many missing pages; I'll use more than 1000 as the bound. After setHostSampleRate(48000.0) none should be missing in the online case, while the offline case should still show more than 1000 missing. Running both cases in one loop under BOOST_TEST_CONTEXT keeps the comparison clear.

I also need to check that setHostSampleRate actually reaches PX_Marlo::reset outside a block and after initState has left 1. The test depends on that. I should end each case by calling writeMidiBankCache, as the other host-kit tests probably do, so the core tears down cleanly.